Several source files each define private helpers under the same generic names, such as a function that sets an area's add-defaults and one that ends a resize. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each file's helpers need names that stay distinct across files, with no change in behaviour.

In this file the anonymous namespace holds two free functions, AddDefaults and EndResize. Each casts the CControlWindow to CDialCrol and forwards the call: SetAddDefaults for the first, EndResize(edge) for the second. DialKind points at them through .addContent and .endResize. The date and temperature kinds define an AddDefaults with the same signature. Other files use generic names as well: PaneChange, kChanges, LineReader, Tell and Text. Compiled one file at a time, that is fine. But an anonymous namespace is per translation unit, so when files are merged, as a unity build probably does, these become redefinitions.

I could leave such files out of the combined build, but that needs a list kept by hand and hides the problem. Wrapping each helper in its own nested namespace is heavier than needed. Prefixing each helper with its kind keeps the existing pattern and is easy to read. The renamed DialEndResize also no longer shares a name with the member it calls. The AreaKind initialisers must switch to the new names, and every other file with a colliding name needs the same treatment. For testing, the combined build should compile, and dial areas should still get their defaults and end a resize exactly as before.